WritePngStream has grown into one long function. In a single body it checks its input, fills in the general write settings, chooses the colour type, bit depth, palette and background chunk, makes a converted copy and quantizer when one is needed, and then drives the row writing. That makes the layout decision hard to read, review and test on its own. I want the layout choice pulled out into a separate, self-contained step with a clear success or failure result. The PNG output must stay byte-for-byte identical, and a failure must still abort the progress the same way.

Right now WritePngStream does everything inline. It returns early on a null or empty bitmap and works out whether the alpha mask is usable. That means the mask is not Full, is at least as large as the bitmap, and has 8 bits per pixel. It then fills a PngWriteJob with the size, interlace flag, pixels-per-metre, a compression clamped to 0..9, and a filter mapped from PngFilter. After that comes a long stretch that picks the colour type and bit depth from BitsPerSample and the picture. In that stretch it may make a converted `copy` through the `useCopy` lambda, may build a `quantizer`, and sets the background chunk from PngBackground. When the result is not `ready`, it aborts the progress and returns. Only then does it fill RowSource from `source`, the mask and the quantizer.

The trouble is purely structural. The layout logic shares locals with everything around it: `copy`, `source`, `quantizer`, `rows`. So nothing marks which state it produces and which it only reads. I want to draw that boundary explicitly.

I'll put the three outputs that outlive the decision into one small struct in an anonymous namespace: the copy bitmap, the source pointer and the quantizer. Source starts as nullptr, and the planning function sets it to the bitmap first thing. The planning function takes the bitmap, the params as const, the alpha flag, the job to fill in, and that struct, and returns the old `ready` value as a bool. Inside, I'll bind references named `copy`, `source` and `quantizer` to the struct members. That way the body of the colour-type logic, including `useCopy` and the background handling, can move over unchanged, which keeps the risk of a behavioural slip low. The other route would be to return a struct by value. But the copy bitmap and the unique_ptr make an out-parameter simpler, and the job is already filled in by reference anyway.

I have to check that the moved code only reads params and never writes them, because I'm now passing them as const. If it assigns anything back, say an adjusted BitsPerSample, it won't compile, and I'd have to decide whether to keep the params mutable. The moved code should also not use `width`, `height` or `progress` directly. If it does, those need passing in, or they can be read off the bitmap or job. It's also worth confirming that RowSource doesn't need declaring any earlier. It is now built only after planning succeeds, which is fine because nothing fills it before that point.

Lifetime matters here. `rows.bitmap` points either at the caller's bitmap or into `plan.copy`. So the plan must live in WritePngStream's scope for the whole write, not inside the helper. Keeping it as a local declared before RowSource does that. The quantizer pointer handed to rows is owned by the plan in the same way.

For tests, the point is that nothing changes. Writing the same bitmaps across the BitsPerSample and SamplesPerPixel combinations, with and without an 8-bit alpha mask and with each PngFilter value, should give identical output. That includes the paletted cases that go through the quantizer and the cases that need a converted copy. A configuration that previously hit `!ready` should still end in progress.Abort with nothing written, and so should a null or empty bitmap.